When two clerks edit the same worker's data at once, the employee data window lets the later save silently overwrite what the other clerk stored after this window loaded the record. A surname changed by someone else just disappears. The save should notice that the stored record changed since the load and ask "Il percipiente è stato modificato da un altro utente dopo il caricamento. Sovrascrivere?". Answering No keeps both the other clerk's data and the typed edits. Answering Yes writes the window's values.

Today the window saves the typed boxes straight over AnaDP and the related rows, using the values it read at load only to pick which boxes changed. If another user stores a different value in one of those boxes in between, it is lost without warning. The check belongs in the archive-level save in DatiDipendente::scrivi. That layer already holds the loaded values (letti) and writes only the changed boxes of the three rows. Before writing, it can re-read the current stored values of the boxes it is about to write and compare them with what was loaded. I prefer this to a row-wide timestamp or version check. It flags only real conflicts on boxes this save touches. If the other clerk stored the very value typed, nobody is asked.

Edge cases. On No, nothing is written and scrivi reports false. The edits stay in the boxes and the status must not say "Registrazione eseguita.". On Yes, the window's values go in, including the audit pair, so s08 carries the current user and overwrites the other clerk's s08. After a successful save, the baseline becomes what was written, so saving again asks nothing. The window test pins that the question text appears once. After No, the database keeps BIANCHI|altro and TX(0) still shows VERDI. After Yes, it holds VERDI|collaudo with the success status.